The main menu's "two players" item no longer starts a game. It now opens a page for choosing between playing at this computer, hosting, or joining a network game. The scripted session driver still clicks once and expects a game, so its recorded sessions stall on that page. It should go through the new page the way a player would.

Right now learnSessionSpots records the centres of the main menu's items and the options page's skin item. playScriptedSession then clicks the two players spot, waits 2.5 seconds and starts dropping spheres on the pegs. The menu now sends that click to the two players' page, which probably has a heading at row 0 and "at this computer" at row 1. No game setup happens until that second item is activated, so the peg clicks land on a menu. I need one more spot, atThisComputer, taken from centreOf(MainMenuPage::twoPlayers, 1) while the layouts are being learnt. The session script should click it after a short pause that lets the page change settle, about half a second. The other end-to-end tests follow the same click, pause, click pattern.

The SessionSpots struct needs the new field, and that declaration lives elsewhere. Hard-coding a position would break when the page is laid out differently at another window size. Reading it from the page's own layout avoids that. A test should check that a recorded session actually reaches the board and drops its spheres.